The scripted driver that runs the updater's own start-up still has a "screenshots" mode. It saves wizard-scan.png and wizard-programmed.png into $VANTO_SCREENSHOT_DIR. We want the driver reduced to the two leave scripts (during scan, during programming), which exercise Cancel then Yes while the worker runs. That keeps the test helper small and focused on behaviour rather than picture capture.

Right now ClickOn works out bIdle, the active page index and bDone on each tick. When the script is "screenshots", it grabs the wizard whenever page 1 or 2 is idle and done, and saves the picture under $VANTO_SCREENSHOT_DIR, falling back to the current directory. None of that feeds the leave logic. bLeave depends only on the script name, bIdle and the port number or page state. So I can delete the screenshot branch and leave the leave-during-scan and leave-during-programming paths exactly as they are. bIdle, nPage and bDone are still computed, and I should check that whatever follows still reads them after the branch is gone. The header comment needs rewriting too, so it no longer promises a screenshot mode or the environment variable.

Anything that launches the driver with VANTO_DRIVER_SCRIPT=screenshots probably needs a look, because that value will now just do nothing. The related widget tests now take captions and texts from the test-side expected-text header instead of the resource header. The tests that matter are the two leave scripts: each must still print "yes" right after Yes and report the port's state once the wizard is gone.